Saving a graph file orders its nodes in two places: the JSON dictionary built by `GraphData::to_dict` and the text written by `GraphData::graph_text`. Each one repeats the same ordering rule: graph order, with each group's members written right after the group, and no node written twice. If one copy changes and the other does not, the two outputs can quietly disagree about node order. The rule should live in one place, so that both outputs always list nodes the same way. The ordering itself and the output must stay exactly as they are.

At present `to_dict` and `graph_text` each keep their own `QSet<QString> written`, reserved to the node count. Each defines a `write` lambda that marks a name as written and then emits it. Each runs the same loop over `m_graph.nodes()`. That loop skips names already written and writes the node. If the node is a group, it then walks `members()` and writes every member not yet written that `get_node` can resolve. The only real difference between the two is the emit step. One adds the node to an `ordered_json` through `node_entry`. The other streams ASCII JSON, handles the comma with a `first` flag, and writes the name, the node fields and the position pair.

I will move the traversal into an anonymous-namespace template, `for_each_node_in_file_order`. It takes the `GraphData` and a visitor, and it calls the visitor with the name and the `ModifiedNode` in file order. I could instead first collect an ordered vector of name/node pairs and loop over it in both places. That costs an extra allocation per save on large graphs, and the benchmarks run saves at the tens-of-thousands-node scale. A template visitor keeps the single pass and lets each caller's lambda inline. The helper takes `GraphData&` rather than reading `m_graph` directly, because it is a free function. So it calls `graph.graph().nodes()`, `graph.graph().node_count()` and `graph.get_node(member)`. `graph()` and `get_node` must be reachable from an anonymous-namespace function. I probably need to confirm that they are public, or make them so.

The edge cases must keep their current behaviour. A member may appear again later in graph order; it must still be skipped. A member may belong to two groups; only the first group gets it. A member name may not resolve through `get_node`; it is skipped and not marked as written, as today. The insert now happens inside the helper rather than in the visitor. For members it still happens only after `get_node` succeeds. Top-level nodes are still marked before their members are visited. So a group that lists itself is still not written twice. The `first` flag and the comma handling stay in the `graph_text` lambda, captured by reference as before.

A test should save a graph in both forms and check that the node key order matches. The graph should include a group whose members come before it in graph order, a member shared by two groups, and an unresolvable member. Ideally it also compares the output byte for byte with what the code produces now. The edge loops and everything after the node section do not change.